Stored embedding vectors take far more disk than they need to. Every vector is written as a full array of floats, even when most of its entries are zero, as with sparse or keyword-style embedders. On agents with many chunks this inflates the database for no benefit. I want mostly-zero vectors stored compactly. Dense vectors must stay as they are. Every vector must read back to exactly the same floats, including rows already written in the old dense form, so that search results do not change and no migration of existing vector rows is needed.

Today `put_vector` binds the vector's memory directly as the blob, so the blob is always `dim * sizeof(float)` bytes, and `dim` is stored in its own column beside it. Nothing looks at the values, so a vector that is nearly all zeros costs as much as a dense one. The dimension column is what makes a cheap alternative possible: a reader always knows how long the full vector should be.

I'll store sparse vectors as (index, value) pairs. The index is a `uint16_t` and the value a float, so each nonzero entry costs six bytes instead of four. In `encode_vector` I count the nonzeros and use the pair form only when it comes out strictly smaller than the dense form. I also refuse it when the vector is longer than 0xffff, because a 16-bit index cannot address beyond that. Otherwise I write the raw floats exactly as now. A separate format tag byte would also work, but I don't need one. `decode_vector` tells the two forms apart by size: a blob of exactly `dim * sizeof(float)` bytes is dense. Any other blob must be a whole number of pairs and strictly shorter than dense. The encoder only picks pairs when they are strictly shorter, so the two cases cannot collide, and every existing row decodes unchanged.

Edge cases: an all-zero vector encodes to an empty blob and decodes to zeros. A dense vector of dimension zero also has an empty blob, and the size check sends it down the dense path, which is harmless. In the decoder I reject a blob whose length is not a multiple of the pair size and any index at or past `dim`, returning false instead of writing out of bounds. I zero-fill `out` before scattering the pairs. Values are copied with `memcpy` to avoid unaligned reads. Negative zero compares equal to 0.0f, so it gets dropped and comes back as +0.0. Its sign flips, but the dot product it contributes to is unchanged.

Every reader of the vector blob has to go through `decode_vector` now, not reinterpret the bytes. The vector index in its own file reads rows, so its loading code probably needs to switch to the decoder. Its comment about held and read vectors going through one function suggests it does. Any other direct reader of `vectors.vector` still needs a look. While I'm in this file I'll also reflow the `only_embedder` query call and the INSERT string. Both are cosmetic.

Tests should round-trip a dense vector, a mostly-zero vector, an all-zero vector and one longer than 0xffff, and check that the floats come back identical. They should check that the sparse blob is smaller and the dense one unchanged in size. They should confirm that a blob written the old dense way still decodes. And they should confirm that corrupt blobs are rejected: a wrong length, or an index at or past `dim`.